Archives of version 100 and earlier carry no per-entry flags, and today every entry in them is read as its raw bytes. The format intends those entries to be zlib streams, so a normal old archive hands back compressed data where the content should be. Some tools that wrote such archives did leave entries raw, so treating every entry as compressed would break those. Reading an old archive should return the real content of each entry: inflate it when its bytes are a complete zlib stream, and otherwise return the bytes unchanged. Archives that have flags should keep their current strict behaviour.

Today `ReadArchiveEntry` decides on one thing only, `entry.Stored`. A stored entry is copied as it stands. Any other entry fails as "compressed entry too large" when its size is above `inflate_limit_`, and otherwise goes through `InflateInto`, which throws on damaged data. For archives without flags, the existing test `OlderVersionsTakeEveryEntryAsStored` expects `Stored` to be 1 for versions 0 and 100. So every entry in an old archive takes the copy path, and a zlib-compressed entry comes out still compressed. The cause is that the directory reader has no flag to read and assumes "stored". That guess suits only the rare raw entries.

Reading the header alone cannot settle the question. Raw bytes can open with something that passes the zlib header check, such as "x" followed by 0x9C and then text, and still not inflate. A stream that was cut short has a good header but never reaches its end. The only sound test is to inflate fully: if the bytes produce a complete stream within the limit, they are compressed, and otherwise they are the content. I'll use the non-throwing `InflateIfZlib` for archives without flags and keep `InflateInto` for archives with flags, so a flagged archive still refuses damaged zlib. One rule still has to throw. If a stream inflates past the limit, falling back to raw would hide a problem, so `InflateIfZlib` throws in that case. When it returns false I write the raw bytes into `dest`. I need to be sure a false return leaves `dest` the same as it was before the call, with no partial output left in it.

The size rule needs care. No zlib stream compresses by much more than about 1000 to 1, so a flagless entry larger than `inflate_limit_` cannot be a sound compressed entry. In a flagless archive it should read as raw instead of failing. I'll gather that rule and `Stored` into one predicate, `PlainlyStored`. That predicate lets the copy path skip looking at the bytes at all. Seeking, failure messages and the entry's name in inflate errors also move into small helpers, because three readers now need them. Those helpers take the place of the lambda and the inline `Utf8ToCp932(archive_path_.string())` naming.

The tools have their own `StoredBytes` helper, which reaches into `ArchiveStream()` and throws a plain `RivoError`. It should go, replaced by a public `ReadStoredBytes` on the collection. That method returns empty for memory entries and empty entries, refuses compressed entries over the limit, and reports truncation with the archive's name. The tools also need to know whether an entry reads as raw, which for an old archive depends on its bytes. I'll add `ReadsAsStored`. It tries the inflation into a scratch stream and does not try to cache the answer. The extra read seems acceptable for a tool-side query. The directory reader also has to stop setting `Stored` to 1 for flagless archives, so that `Stored` reports only what the directory actually says. That part probably sits in `ReadDirectoryFrom` and still needs a look. A `FlaglessArchive()` accessor (version ≤ 100) in the header keeps that threshold in one place.

Edge cases to keep in mind: an entry of size 0, which returns nothing with no seek; a one-byte entry, which is too short to be a header; bytes with a header-like start that do not inflate; a zlib stream missing its last bytes; a valid zlib stream of empty content, which must inflate to empty and not be taken as raw; and memory entries, which always count as stored.

The test should build archives of versions 0, 1, 99 and 100 that mix all of these entries. For each entry it should check that `Stored` is 0, that `ReadsAsStored` matches what is expected, that the content read back is right, and that `ReadStoredBytes` returns the exact bytes on disk. A second test should confirm that a flagged archive with a truncated zlib entry still throws.